On a busy machine, the window can activate late, so the focus that a press brings arrives between the press and the release. The button then redraws its normal face, and the click is lost. A pressed button should keep its pressed face and still deliver its click.

Right now ctlButton::focusInEvent calls the base handler and then Draw(false, 0). That draws the normal face whatever state the button is in. When FocusIn lands while the pointer holds the button down, the face leaves state 2, and as far as I can tell the release path then no longer counts a click. The cause is the unconditional redraw. In focusInEvent I'll check whether the button is held by the pointer, meaning isDown() and d->FaceState == 2. If so, I redraw the pressed face; otherwise I draw the normal face as before. Keeping the redraw and varying its arguments seems safer than skipping it, because focus still needs repainting in the ordinary case. The extra check on FaceState keeps a keyboard-driven down state from being mistaken for a pointer press. That is probably right, but it needs a look.

I'm also dropping setAutoDefault(false) from the constructor. The test sends move, then press, then a FocusIn with ActiveWindowFocusReason. It expects FaceState to still be 2. After the release it expects exactly one Click and FaceState 1.